The fake provider server used in tests cannot serve a successful reply whose body fails to decompress, and it cannot leave out the Content-Type header. Tests need both so they can check that transfer failures after a success status reach callers as proper network errors.

Right now `Reply::bytes` always sets a Content-Type header from its `contentType` argument, so a test cannot imitate a server that sends no type at all. Some client code probably picks events mode or whole-body mode from the type, so the missing-header case is worth covering too. I'll make `bytes` set that header only when `contentType` is non-empty, and note that rule where it is declared.

For the decoding failure I'll add `Reply::undecodable(contentType)`. It builds on `bytes` with a 10-byte gzip header followed by 64 bytes of 0xff, which is not a valid deflate block, and it adds `Content-Encoding: gzip`. With that header the network stack should try to inflate the body, fail, and report an error such as "cannot decode raw data" after a 200 status. Appending to `headers` keeps the Content-Type entry when one is given. Tests should pin this down: the images and transcription tests should expect a general network error, or the NSURLErrorDomain code -1015 line on the console.